Two things can make a file transfer go wrong today without anyone noticing. A stray "N" left on the line before a start is taken as the first reply, so the sender runs one block ahead of the device for the whole transfer. A file that another program writes into during the transfer still ends with "Completed!", even though the device may hold a mix of old and new bytes. Both cases should be caught so that a failed transfer never looks like a success.

Right now StartTransfer resets BytesSent, records announced_, and writes the size header. Any byte already waiting on the port is still there, so the next HandleReply reads an "N" that belongs to nothing and sends the first block before the device has asked for it. I want the port to throw away its pending input just before the header goes out, after the port has been opened. That means adding a ClearInput call to the port interface and to the test fake, which should count how often it is called. For the real serial port, I probably also have to drop Qt's buffered bytes and the answer still owed to a block that was already written. That needs its own test.

At the end of HandleReply, once announced_ bytes have gone out, the code marks the transfer completed no matter what. A file that grew, or was cut and written back, still reaches "Completed!". The source file should report whether another program may have written into it since it was opened. On Windows the hold keeps every writer off, so the default answer is false. If the file did change, I raise a FileRead TransferError with the message "The file changed during the transfer" instead of completing. The tests for a growing file and for a file cut and written back need updating: both must now fail at that final "N", with BytesSent still equal to the announced size.